When the viewer starts with a script that calls VelmoraOptions.AddCollider, those colliders are in force in the plug-in, but the viewer does not know about them. The panel still says there are none. "Clear colliders" leaves them off its list. The brush's press test ignores them, so a press that meets a collider in front of the mesh still sculpts. Colliders added by a start-up script should behave like the ones given on the command line: listed in the panel, printed on the terminal at start, cleared by the button and taken into account when deciding whether a press reaches the mesh.

Today the viewer's colliders_ vector only ever holds the nodes it loaded itself from the command line. runStartScript runs the script through host::runScriptFile with an executed callback. That callback watches Call commands for the settings it mirrors, and Load commands for the name to save under. It never learns which AddCollider calls went through. So a script can leave colliders active in the plug-in while colliders_ stays empty. Everything keyed on that vector then disagrees with the scene: the panel list and its "(none…)" hint, the clear button, the handles given to the brush again each time it starts, and the mouse picking.

I could reconstruct the list in the viewer from the executed callback by matching "VelmoraOptions.AddCollider". That would repeat the parsing and resolve node names a second time. It would be right for failed calls, because the callback fires only after a command succeeds, but I'd still have to track ClearColliders and deletions myself. The runner already resolves the argument to an INode and knows whether the call succeeded. So I have it record handles there, deduplicated in first-call order, emptied by ClearColliders and filtered to live nodes when read. runScriptFile then reports them through an optional RunResults out-parameter, filled on every exit path including failures. The viewer simply assigns results.colliders to colliders_ before copying the other sent state into the edit state. The command-line colliders load afterwards, which is why the member comment now describes both sources.

Edge cases. A node named twice must appear once. A collider that was cleared and a different one added afterwards must leave only the new one. A refused AddCollider on the working node must leave the earlier one and still exit with code 1. A node deleted after being added must drop out. A script with no collider calls must report an empty list, even if the caller passed a non-empty RunResults, which is why runScriptFile resets it first. One case is not handled: the plug-in drops a collider that later becomes its working node, and the runner's list does not follow that. The header says so.

The viewer also has to use the list in picking. cursorOverWorkingMesh now takes colliders_, both in the press handler and in the per-frame brush-circle test. A press whose ray meets a collider in front of the mesh then turns the camera instead of sculpting, and the cursor circle follows the same rule. How MeshPick does that test still needs a look. The comments on both call sites should say the ray now covers the colliders.

For terminal parity I'll add a colliderNames helper that joins live node names with commas. run() prints "Colliders: …" before "Viewer ready" when the list is non-empty. The clear button prints "Colliders cleared" alongside its status line. I'll shorten the panel hint to mention AddCollider as the other source.

The test writes temporary scripts covering the cases above and runs them with runScriptFile and a RunResults primed with a bogus handle. It checks the exit code and the reported names in order, and also that the runner's normal output stays empty, so adding the report changes nothing the script prints.